When the bundled browser starts through the tunnel, the start page URL is passed directly on its command line, and that URL's query carries values such as the client version and an auth code. Anything able to list process command lines can read them for as long as the browser runs. WebRTC in the browser can also send UDP outside the proxy and reveal the user's own addresses to a page. The browser should start without the start page's query on its command line and with WebRTC's non-proxied UDP turned off. If that first page cannot be prepared, the launch should fail visibly.

Today startChrome hands its argument list straight to ChildProcess::start. chromeArguments builds that list as the proxy switch followed by the start page URL, so the URL and its query sit in the browser's argv for the whole session. The fix is to keep the query off the command line. I will write a small local page, private to the user, that forwards to the real start page. The browser gets a file URL to that page instead. I will put the file handling in its own StartPageFile object, owned by the launcher, so ChromeLauncher itself only rewrites arguments.

I'll add a launchArguments step that copies the list, inserts the WebRTC switch just before the last entry, and replaces the last entry with the local page's file URL. Debian's chromium honours --webrtc-ip-handling-policy=disable_non_proxied_udp but ignores the "force-" form, so I use the plain switch. If the list is empty, url is -1. In that case I insert the switch at position 0 and write no page. If writing the page fails, launchArguments returns an empty list with the error set. startChrome then logs the error and emits chromeFailedToStart with it through a queued call, so callers see the failure after startChrome returns, as they would for a process that fails to start. The header comments need to describe the new meaning of the last argument.

The launch test uses a fake Chromium script. It should check four lines: the working directory "/", the proxy argument, the WebRTC switch, and a local file URL. No part of the command line may contain the auth code. The script should copy the page it is given, so the test can check that the page forwards to the start page. The test should also check that the page's permissions give nothing to group or others, and that the page is removed once the browser has read it.